Text concatenation in formulas has no bound on its length. A short chain of formulas like "=A1&A1", each doubling its input, can grow text without limit until memory runs out. Concatenation with `&`, and `+` when it falls back to joining text, should fail with a Size error once the result grows past a fixed, generous length, instead of exhausting memory.

Right now `joined_text` renders both operands into a string through `registry.append_render` and returns that plain string. `binop_cell` wraps it in `CellValue::string` in two places: for `Concat`, and for `Add` when the operands do not both coerce to numbers. Nothing looks at the length, so each level of self-concatenation doubles the text with no upper bound. The limits header already holds the one array bound and its Size error. I will put the text bound beside it as `kMaxTextBytes` (32 MiB), with a helper that returns an optional Size error naming the byte count, so any other place that builds text can use the same check.

I will have `joined_text` return `Result<CellValue, FormulaError>`. Then both call sites in `binop_cell` can return it directly instead of wrapping it. The check happens after the join, so the one string that goes over the limit is still built once, at most about twice the bound, before it is rejected. That cost is bounded, and it is simpler than adding up rendered lengths in advance. Exactly `kMaxTextBytes` must pass and one byte more must fail. Tests should cover both `&` and text-falling-back `+` at that boundary, and check that the error message reads "text exceeds 33554432 bytes". Other functions that produce text may need the same check and still need a look.